The test that changes the CSV/PDF source date format combo box does not directly verify the result. It infers the active short date format through an index lookup on an empty string. It should assert that picking an entry sets the application's short date format to the exact expected pattern.

Right now the test sets cbSourceCSVPDFDateFormat to index 2 and then index 1. After each step it compares TDateHelper::GetDateFormatIndex(QString()) with the index of "Y/M/D" or "D/M/Y". That check depends on GetDateFormatIndex treating an empty string as "whatever the current format is", which is an implicit fallback. If that fallback changed, or if two patterns shared an index, the test could pass or fail for reasons unrelated to the combo box. It also never shows the actual format string the rest of the code will use.

I'd rather read the current short date format directly through myShortDateFormat() and compare it to QString("Y/M/D") and QString("D/M/Y"). That pins the exact mapping: index 2 gives Y/M/D and index 1 gives D/M/Y. It also removes the test's reliance on the empty-string lookup. I still need to confirm that myShortDateFormat() is reachable from the test and returns the value the combo's slot writes. Otherwise the assertions stay the same.